The netlink route layer in the platform library can only talk to the kernel over the routing protocol. Other netlink users in the layer, starting with socket diagnostics, need the same machinery: sending a request with its sequence number set, receiving the answer datagram by datagram, and walking the messages that answer that sequence. Today they would have to copy that code. Expose the exchange and the message walk for any netlink protocol. Also, when the kernel answers "no such entry" with ENOENT, report it as not-found rather than as a general failure, the same as ENODEV.

Today `Exchange` opens its socket with `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)`. The protocol is hard-coded. The function sets the sequence number from `g_sequence`, sends the request through the layer's seam, and feeds each received datagram to `decode` until decode returns nonzero. `WalkDatagram`, which the decoders use, checks the sequence, surfaces kernel error messages through `*error`, and calls back with each message's type and a `Bytes` payload. All of this sits in an anonymous namespace, so a socket-diagnostics user in another file cannot reach it. `ErrorFromErrno` maps ENODEV to `kErrorNotFound`, but ENOENT falls through to `kErrorGenFailure`. That is a problem because diagnostics lookups for a missing socket come back as ENOENT.

I'll generalize `Exchange` into `ExchangeOn(protocol, ...)` that passes the protocol to `socket()`. The existing `Exchange` stays as a thin wrapper with `NETLINK_ROUTE`, so no route call site changes. Outside the anonymous namespace I add `NetlinkExchange` and `NetlinkWalkAnswer`, declared in the header with `<functional>` included. The walk wrapper converts the internal `Bytes` payload into a plain pointer and size, which keeps the internal type private. I considered making the caller open its own socket and only sharing the walk. I rejected that because it would duplicate the send/receive loop and bypass the seam that tests rely on. Sharing one sequence counter across protocols is harmless, since sequence numbers are only compared per socket.

On edge cases: ENOENT now maps to not-found for every netlink user, not just diagnostics. Any route path where ENOENT surfaces will therefore return not-found instead of a general failure. That matches the intent, but route callers that test for the general-failure code probably need a look. The `singleAnswer` flag passes through unchanged, so dump-style diagnostics can walk multipart answers. The header comment should say that an error message answers -1 with `*error`, and that "no such entry" becomes not-found.

Tests should pin down three things. First, an exchange on a non-route protocol creates its socket with that protocol number through the seam. Second, a kernel error message carrying ENOENT comes back from `NetlinkWalkAnswer` as -1 with the not-found code. Third, messages answering other sequence numbers are not passed to the callback. The existing route tests should keep passing unchanged, which shows the wrapper preserves behavior.